Padding the closing lines of a document with tabs, such as the signature and the date, rewrites the whole paragraph text. A bold word, a field or a picture on that line is lost. The padding should add only the tabs and leave the rest of the line as it was.

PadClosingLine reads the paragraph's text and drops the last character, which is the mark. It appends `tabs` tab characters and CR LF, then writes the whole string back over the range. The engine treats CR LF as one mark, so the paragraph count holds. But writing Text over the range replaces every run. Character formats go, a field is flattened to its result text, and pictures vanish. The cause is the full-text rewrite, not the alignment step.

Instead I will collapse a copy of the range to a point at End() − 1, just before the mark, and use InsertAfter to add only the tab string there. The mark is never touched, so the CR LF trick is no longer needed. I fetch the paragraph again from `paras` before setting the right alignment. That way the alignment goes on the widened paragraph, not the range taken before the insert. One edge case: a field that ends right at the mark. The tabs must land after the field, not inside its code or result. A test should set a bold word and a PAGE field at the end of the signature, then check the padded lines. It should also check that the bold sits only where it was, that the field is still there and is still a PAGE field with result "1", and that both closing lines are right-aligned.